Finding the installed file behind a QRawFont is slow for large families. The lookup asks fontconfig for every face of the font's family and opens them one by one, in whatever order fontconfig returns them, until one matches. A family with many styles, shipped in several formats, can mean opening dozens of files before reaching the right one. Faces whose style name matches the QRawFont's should be tried before the others. A font whose identifying table matches must still be found even if fontconfig gives it a different style name.

Today placeOf builds a fontconfig pattern from raw's family and lists faces with FC_FILE, FC_INDEX and FC_FONTFORMAT. It walks the set once, skipping faces whose format kind does not fit. An sfnt face is only considered when raw has a 'head' table, and a non-sfnt face only when it has none. For each remaining face it opens the face through ownFaces().face() and compares either the 'head' table or, for Type 1, the letters via sameLetters. Listing order decides how many faces get opened, and opening a face is the expensive part. A family lists every style it has, so a Bold Italic raw font may open Regular, Bold and Italic first, each maybe in more than one format.

The cheap signal I have is the style name. raw.styleName() is free, and fontconfig can return FC_STYLE in the same list call if I add it to the object set. FC_STYLE can carry several values, for localized names, so I need a small helper that loops over every index and returns true if any of them equals raw's style as UTF‑8. Comparing only index 0 would miss faces whose first name is in another language.

I could simply add FC_STYLE to the pattern and let fontconfig filter, but that would make style a hard requirement. The comment on placeOf says a face with raw's 'head' table is raw's, and I don't want to lose a correct match because Qt and fontconfig disagree on a style name, for example "Regular" against "Book". So I search in two passes over the same set. The first pass takes only faces whose style matches, and the second takes only those whose style does not. The skip condition hasStyle(font, style) == (pass == 1) expresses that, so no face is opened twice. The second pass only runs when head is non-empty. For a Type 1 font the match relies on sameLetters, which checks glyphs and advances, and the style is part of what defines that face, so a face with a different style name should not count there. Either way the loop stops as soon as place is set, and the result is cached in found as before.

Edge cases: if raw.styleName() is empty, hasStyle probably never matches, so the first pass is empty and the second does the full scan. For sfnt that is the same as today, but for Type 1 nothing is found, which I accept. A face with no FC_STYLE at all is treated as not matching. Memory handling of the set and objects does not change.

Tests should pin down three things. A family with several styles resolves each QRawFont to the file of its own style. An sfnt face whose fontconfig style differs from Qt's is still found through the second pass. A Type 1 font resolves only to a face of its own style. Counting the faces opened would confirm that the matching style is tried first, if ownFaces exposes that.